The console's send button is ambiguous. While the simulator window is shown, text goes to the simulator. Otherwise it goes to the serial port, so the user cannot tell or pick where a command will go. Simulator replies also don't appear alongside port replies. Users want to see and choose the send target, whether the open port or the running simulator, and be told clearly when there is none.

Right now on_btnSendCmd_clicked returns early whenever the simulator window is shown. A second lambda on the same button sends to the simulator in that case, so which target gets the text depends on window visibility, not on anything the user chose. I'm routing every send through one handler that asks m_consoleTarget for the current target. That target is fed by the port's s_openChanged and the simulator's s_runningChanged. A visible combo box, refreshed by refreshSendTarget, shows the options. It covers the case where neither is available with a warning instead of a silent return.

Those signal connections into MainWindow create a hazard in this file's destructor. As child objects are torn down, closing the port or stopping the simulator would call refreshSendTarget on a half-destroyed window. The destructor already disconnects the undo stack for this reason. I'm doing the same for m_serialPortDlg->link() and m_simulator, guarded for null, which requires including the serial dialog, link and simulator headers here.